Exporting the places directory to CSV currently means first reading every place into memory, page by page, and only then writing the file. For large directories this is slow and memory-hungry. On PostgreSQL the server can produce the CSV itself. When the connection supports that, I want the export to stream the server's CSV straight to the output device. The file must stay byte for byte what the existing CSV writer produces: same header, same order (by level, then by ID), and the same handling of empty and missing values. Other connections should keep working as they do today.

Today `ExportPlaces` finds the ID range and walks it in windows of `width`, one index scan per window, with the bounds bound to `:LOW` and `:HIGH`. It buckets the rows by level and returns them flattened, so the order is level first, then ID. A CSV export therefore has to materialise the whole list before `WriteCsvRows` can write anything. I want a CSV entry point that writes the header itself. Where the connection can run `COPY ... TO STDOUT (FORMAT csv)`, it should pass the server's bytes straight to the `QIODevice`.

For the two paths to agree, they must read the same columns through the same joins. So I pull the SELECT out into one helper in an anonymous namespace, and each caller supplies its own tail. The paged path keeps its range WHERE clause. The streamed path uses a single `ORDER BY T.LEVEL_NO, L.ID`, which reproduces the bucketed order without any buckets. Keeping two copies of the query text would let them drift apart.

Byte equality is the delicate part. In CSV, COPY writes NULL as an empty unquoted field but quotes an empty string, so I wrap `A.SNAME` and `L.NAME` in `NULLIF(..., '')` to make both come out as an empty field. That NULLIF now also reaches the paged path. It probably changes nothing there, but I still need to check how `TPlaceRow` and the CSV writer treat NULL compared with empty text. COPY also quotes a lone `\.` when it is the only column on a row, and with five columns that never happens. If `CopyOut` returns false, I fall back to `WriteCsvRows(ExportPlaces(calls), to)`. The header is already written, so the fallback must not write a second one; that assumes `WriteCsvRows` writes rows only, which needs a look. The connection's `CopyOut` rethrows anything the sink raises, but the sink ignores what `QIODevice::write` returns, so a failing write does not surface as an error.

A test should export the same data through both paths and compare the bytes. The data should include empty names and abbreviations, a root with a NULL parent, and names containing commas, quotes and newlines. It should also cover several levels with IDs interleaved across them, to pin down the ordering, and check that the fallback path writes the header only once.